Two user-facing error messages spell out the armour start marker "#BINASCII1#" and the recipient block marker "#DESTBEGIN#" as literal text. If either marker is ever changed, these messages will quietly name the wrong marker. The messages should always name whatever markers the format actually uses.

DescribeResult turns a result code plus an Activity into a message. Two of its branches hard-code a marker in the text. kFrameTooShort during kDecryptText says no complete #BINASCII1# armour was found. kFormatNonDisponible during kEncryptText says the text holds the recipient block's marker #DESTBEGIN#. The format already names these markers as constants, veldoran::armour::kStartMarker and veldoran::kRecipientBlockStart. The text simply repeats them, so the two can drift apart. I will build both messages from those constants instead.

Because the constants are probably plain char pointers or string_views, I start each message with std::string(...) so that + concatenates. The other branches keep returning their literals unchanged. I still need to check that the headers declaring both constants are included in this file. A test should pin both messages and check that each one contains the current value of its constant, rather than a hard-coded copy of the marker.